Archives with many small entries are slow to work with. Extracting or testing a single-file archive issues a system call for every entry's local header and data. An update copies each kept entry one record at a time. Both should be much cheaper. Kept entries with a trailing data descriptor must also come through an update whole.

Right now an extraction reads each entry's local header and data straight from currentStream_, so small neighbouring entries each cost their own read. I plan to wrap currentStream_ in a read-only view that reads in 64 KiB blocks for the length of an extraction or test over a single-file archive, and keep it in a readAhead_ member. Reads of at least a block still go straight to the file. It is a read-only view, so code that writes or resizes through it must not be handed the wrapper. Multi-volume archives keep switching streams, so they stay unbuffered. MatchItems also gets its lookup split out into NextMatch, probably so the extraction loop can see which item comes next. I still need to check how the extraction loop ends up using it.

In CommitUpdate, every kept item now goes through CopyKeptItem, one header and copy each. I'll add CopyKeptRun to copy a back-to-back run of kept records in the old archive as one block and return how many it copied (at least one), while still rewriting each item's header offset. The per-record length has to count a trailing data descriptor, with or without its signature and Zip64-sized, only where the file actually holds it. Otherwise two records don't look adjacent, or a copy drops the descriptor. Tests should pin down that descriptor case, a renamed item breaking a run, and that Zip64 local sizes and offsets stay consistent after copying.